The public header for loading indexed listings carries test-only internals: a hash over index bytes and the header size, placed in a `listing_index_internal` namespace. Every user of the loader sees these details. The public API should expose only loading, while tests keep access to the index format.

Today the header that declares LoadIndexed also declares listing_index_internal::Hash and kHeaderBytes. Its own comment says they exist only so tests can craft an index that is whole yet wrong. To support them, the header pulls in cstddef, cstdint and string_view, which nothing else in its visible part seems to need. The format details leak to every includer, and changing the index layout would touch a widely included header. I'd rather not just hide them behind an ifdef or a friend declaration. Moving them into a separate format header, which the test will include as listings/listing_index_format.h, keeps one definition shared by the loader and the tests.

After that I'll drop the three now-unused includes and keep chrono, optional and string. I still need to check that the loader's implementation includes the new header, and that no other includer relied on the removed includes transitively. The existing tests that build corrupt indexes should still compile and pass with only the new include added, with the same hash and header size.